For a transient-local writer, the reader proxy keeps every change the reader has ever had. Every ACKNACK and every query for the lowest unacknowledged change walks that whole acknowledged prefix, so the cost grows with history length. These operations should stay cheap however long the history gets.

Today acked_changes_set starts at the beginning of m_ChangesForReader and marks each entry below base as ACKNOWLEDGED. getUnacknowledgedMinSeq also scans from the beginning until it finds an entry that is not ACKNOWLEDGED. With a long-lived history, both walk entries that were acknowledged long ago. I want to keep a low-water mark, m_AckedBelow, with the invariant that everything below it is ACKNOWLEDGED. Both loops can then start at lower_bound of that mark, acknowledgement moves the mark up to base, and the min query moves it to what it finds. When nothing is unacknowledged, the mark goes one past the last key.

A separate set of unacknowledged numbers would also work, but a single mark is cheaper to keep in step. The risk is any path that makes an entry below the mark non-acknowledged again. That covers setStatus, setChangeUnderway, both REQUESTED and UNACKNOWLEDGED in requested_changes_set, and newly emplaced entries in initChangesFromHistory. Each of these must lower the mark through a small helper. A test should walk through a late request, a repair, a rewrite, a removal and a new change, and check the minimum after each step.